Several skin-parameterised GUI tests each carry their own copy of the fixture that reads the skin file for the parameter and applies it to the application, along with their own composed environment. Fold these copies into one shared fixture so the skin-loading setup lives in a single place and cannot drift between test files.

Today MainWindowWalkTest derives from TestWithParam<int>. Its SetUp opens env.skinFile(GetParam()) with QFile, asserts that the open succeeded, and passes the decoded contents to SetApplicationSkin on qApp. It also holds its own ComposedEnvironment env. PaperTest and ModuleFitTest repeat the same block almost line for line. I'll put one base class next to ComposedEnvironment in the shared test header, holding env plus a SetUp override, and define SetUp in the shared test source. That way the QFile and uSkin includes belong to that source file, and the header only needs gtest.

Here MainWindowWalkTest becomes an empty subclass. Its QFile include goes, but uSkin.h stays unless I check that nothing else in the file uses it. Every fixture member and every parameter instantiation keeps the same names, so existing TEST_P bodies and INSTANTIATE calls still compile as they are. One edge case: ASSERT_TRUE inside SetUp is a fatal failure, and gtest skips the test body when SetUp fails fatally. Moving the assertion into the base keeps that behaviour. The check is that each skin instance still runs and still fails on a missing skin file.